A plugin description cannot put helper objects into the scene today. There is no place in the description for them, so a test scene cannot include something like the line merge helper. In addition, the line external-reference class is still refused as unfinished ("cannot draw lines yet"), even though it now travels with scene files. I want a "helpers" list in the description. Each entry should create a scene node that carries the helper, with an optional "name" for the node. I also want the line xref class accepted, so that descriptions can exercise the scene-file line features.

Right now the PluginObjects constructor reads effects, materials, render elements and modifiers from the description and nothing else. Place() then applies those to the scene and clears each list. Helpers have no path in. RefuseUnfinished also still lists Lintra4_LineXref as unable to draw lines. Line xrefs and the merge helper are meant to work through save and merge now, so that entry should go. With no entries left, the C-style array can't be empty, so I'll make it a constexpr std::array of size zero. The loop in RefuseUnfinished should still compile over it, but that's worth a quick check.

For helpers I'll follow the modifier pattern: read each entry at construction, remember what to place, and do the scene work in Place(). Reading does not touch the scene. Each entry goes through builder.Build with "name" as an extra allowed key, and the result must have superclass HELPER_CLASS_ID. Otherwise WrongPlace reports it as not "a helper". A class can have the helper superclass without deriving from HelperObject, so I also dynamic_cast the object and fail with "cannot be a helper yet" when the cast gives null. If "name" is present it must be a non-empty string, or I fail at that member. If it is absent, the helper picks its own default through InitNodeName. I convert the name with host::FromUtf8 and keep it next to the helper pointer in a small placement record. The header needs that record type, a helpers member, and a ReadHelpers declaration, and helper_object.h has to be included.

In Place() I create one node per helper with host::CreateNode and SetObjectRef, after modifiers are attached, then clear the list like the others. The node's reference then owns the helper. Until Place runs, the built object is held only by the record, which matches how the modifiers are already handled.

Tests should cover these cases:
- A helpers entry with a name yields a node of that name whose object is the helper.
- An entry without a name gets the helper's default node name.
- An empty or non-string name fails at the name member.
- A non-helper class in the list is rejected as being in the wrong place.
- A Lintra4_LineXref entry is no longer refused.